The headers this file uses have moved out of the single "runtime" tree into separate areas: form controls and templates under "form", text helpers under "base", and platform code under "platform". This file still points at the old "runtime/..." locations, so it needs to follow the new layout to build.

Right now this file includes the button, combo box, edit box, label, log font and window control blocks, the window template header and the GBK text helper, all through "runtime/..." paths. Those headers now live elsewhere: controls go to "form/controls", the template to "form/template", and gbk.h to "base/text". The other files that include them are being switched the same way. I'm only fixing the include paths. I won't add forwarding headers at the old locations, because those would keep the stale layout alive and hide leftover users.

Only the paths change. The "ui/..." includes stay as they are. The namespaces probably don't move with the headers, since at least one sibling keeps "using namespace veltrane::runtime" after the same path move. I still need to grep for any remaining "runtime/" includes and check that the build's include directories resolve the new roots. A clean build of this file and the UI test targets is the real check. No behaviour should change.